The JSON listing of jobs says when each job last ran and last succeeded, but it does not say when the next run is expected or whether that run is already late. A monitoring tool reading the JSON cannot spot a job that silently stopped running. Each job's entry should give its next due time, or null where its runs show no schedule, and should say whether it is overdue.

Today WriteJson emits one object per job: its name, id, state and latest log, the last success time, runs since success, the run count, and "oldest", which is the time of the first kept run. tListedJob now carries NextRunDue, a local time that holds nothing when the runs show no schedule, and an Overdue flag. The table writer already reports both, and the Prometheus writer reports the next due time. The JSON writer should match them so that every format says the same thing. I convert with UnixSecondsDue, as Prometheus does, because it turns the local NextRunDue into epoch seconds, like the other timestamps in the object. I call it once per job, next to LatestLog and LastSuccessLog.

Prometheus simply leaves out the series for a job with no schedule. JSON has fixed keys, so I write "next_run_due": null rather than dropping the key or writing 0. "last_success" uses 0 for never, but a 0 here would read as a due time in 1970, and an alert would treat it as overdue. "overdue" is always a JSON boolean. I probably expect it to be false whenever there is no due time, but that needs a look where Overdue is set. The trailing comma logic must stay the same. A test should pin down both a scheduled job and an unscheduled one: the null value, the boolean spelling, and the comma between objects.